Valid version 2 ASCII .msh files are refused when an element's tag list holds a negative number, as Gmsh writes for the partition tags of ghost elements. The check reports "expected an element" on those lines. Such files should pass, while anything that is not an integer in a tag position is still refused.

In asciiElements every token on an element line goes through parseCount. That rejects a negative value, so a negative partition tag fails the whole file. In version 2 a line holds the element number, its type, the tag count, then that many tags, then the nodes. So when m_layout is MshLayout::V2, the tags sit at token positions from 3 up to but not including 3 + tagCount. For those positions I only need isInteger: the token must be a whole number, sign allowed. I then count it and skip the rest of the loop body, so the 32-bit bound (kMaxIntTag) and the other handling no longer apply to tags. The number, type, count and node tokens still go through parseCount. I also tidy the failure message in skipToEnd so it names the missing "$End" line from the plain section name.

Tests should pin down three cases: a V2 ghost element with a negative tag is accepted, a non-numeric tag is still refused, and a negative node number is still refused.